Free-format reads take a line whole however long it is, so values far past the usual record width still get read. A line should hold only its first 1024 characters. Values up to column 1024 are read. A value that runs across that column is cut there. Everything after it on that line is ignored, and the read goes on with the next line. Typed answers and data files must behave alike, so that long input gives the same values whichever way it arrives.

Right now a long line is read in full. The current test builds 600 numbers on one line and expects the 600th to arrive, and that is exactly the behaviour I am removing. The cause is that line reading places no bound on length. I want the cut made where a line is taken in, shared by the terminal source and the data-file source. Putting it in the value parser instead would have to be done twice and could drift between the two.

The edge cases are what the test has to pin down. With "1 2 … 300 " on one line, 1 to 9 use two columns each, 10 to 99 three and 100 to 283 four, so 283 and its blank end exactly in column 1024. 284 onward must not be read, and the read continues with "7 8" on the next line. That is 285 targets in total. The rest of an overlong line has to be thrown away up to its newline, not carried over into the next line.

A value that straddles the boundary is the second case: 1020 blanks followed by "12345678 9". Only "1234" lies within column 1024, so the first value must be 1234. The " 9" beyond the cut is lost, and since each read starts on a new line, the second value comes from the following line, which holds 5. I run the whole scenario once as typed input and once as a file named data.dat. For that, the test's TextSource probably needs to accept a name, which I still have to check. I also fill the targets with -1 first, so that a value that is never read cannot pass by accident.